Source files across the project are wrapped and ordered inconsistently. Some statements break well before a wider column limit allows, and the include ordering differs from the formatter's output. As a result, running the project formatter produces noisy churn. The codebase should match the formatter's configured style, so that future changes carry only meaningful edits and reviews stay readable.

This file's code is wrapped as if the column limit were narrower than the one the formatter actually applies. In answer_search, the final return breaks before the conditional that produces the best occurrence, or "-" when there is none. In the Evaluator, the EvaluationContext initializer splits after the threshold argument. Both fit better under the wider limit. The formatter wants the conditional joined onto the return line, and the initializer broken only before kDefaultPositionWeights. None of this changes behaviour: the same expressions are evaluated in the same order, and the output strings stay the same.

I am reformatting rather than hand-tuning individual lines, so the result is whatever the formatter emits. That also covers the test files, which have wrapped loops and helpers, a realigned trailing comment, and POSIX headers such as fcntl.h, sys/ioctl.h and unistd.h that the formatter moves to the top of the include block. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.